The benchmark that reads the event log over a paced simulator builds its whole rig by hand in main(). It starts `kelvo-cli simulate --pace --delay MS`, waits for the pseudo-terminal path, opens the serial link, wraps it in a counting line, and wires up the context, link and command objects. Other benchmarks need the same paced setup. Each one would copy this block and could drift from the others. The setup should live in one shared place, so every benchmark gets an identical rig and this file only measures.

Right now main() starts a QProcess running the CLI's simulate command with --pace and --delay. It waits up to 10 seconds for the first line and takes the pty path from it. Then it builds a Monitor, a ScriptedOperator, a SerialLink on that path, a CountingLine around the serial link, a LinkContext, an ArdaxLink and an ArdaxCommands. It returns 1 if the simulator does not speak or the port fails to open or set up. After the read measurements it terminates the process and waits for it, and only then moves on to the file-loading benchmarks.

None of this wiring is specific to this benchmark. Any other paced measurement needs the same objects in the same order. So I'm putting the simulator process into a shared support class, PacedSimulator. It takes the delay, exposes the pty (empty if it did not start), and has a stop() that the destructor also calls. On top of that sits a rig, test::PacedArdax, which owns the simulator, the monitor, the counting line, the context and the commands. It reports success through a single ready flag. The benchmark then keeps only what it measures. It still turns the monitor on and installs its echo, because the pause and exchange figures are parsed from the monitor's lines. It still reads `line.requests`, and it passes `rig.cmd` and `rig.ctx` to ReadEventLog.

I thought about a free function that returns the pty path and leaves the rest here. That would leave the serial, context and link boilerplate duplicated, and this is exactly the part that is easy to get subtly wrong. I also considered relying only on destruction to end the simulator. But the file benchmarks that follow should run without a simulator burning CPU in the background. So I call `rig.sim.stop()` explicitly at the same point where terminate used to happen. The destructor's stop() then has to be harmless when called a second time; I still need to check that in the implementation.

Edge cases: a failed start must still give a clean exit code of 1. The rig's ready therefore has to cover the process not answering in time, an empty pty, and the open or setup of the serial line failing. The old code checked each of these in turn except the empty pty. Member order inside the rig matters too. The monitor has to be built before the serial link that references it, and the line before the context that points at it. The owned objects should be torn down before the process stops, or at least not depend on it. References taken here, like `Monitor &monitor = rig.monitor`, are fine because the rig outlives all uses in main.

A benchmark has no assertions as such. The check is that the output is the same as before for the same delay: the same request counts, and pauses and exchange times still appear. The program should also still exit with 1 when the CLI is missing. The header includes this file no longer needs (Clock, LinkContext, Monitor, SerialLink, ArdaxCommands, ArdaxLink, QProcess) go away. The new header has to pull them in for the types used here.